A file pair today is an array of 29 strings reached by bare number. Index 2 is one field's source value, index 15 is the same field's target value, 19 is the target date and 28 holds the stored lines. Callers and tests have to know these numbers, and a misplaced index fails quietly.

Reading a header also pushes its own message into the notification channel before it throws. That couples the header code to the UI, and a caller cannot choose how a failure is presented.

Wanted: a pair with named parts, and header reading that only raises, with the caller deciding what text to show.

Right now CParaPlikow wraps a std::array of 29 strings behind operator[]. Index 0 is the source path, 1 the target path, 2..14 the source values, 15..27 the target values and 28 the stored lines. POLA_NAGLOWKA ties each two-letter code to a pair of those indexes. In DodajWiersz, the date case is detected by comparing nIndeksCelu against DATA_CELU. Tests index with literals like para[3] and para[6] and loop from 2 to LICZBA_TEKSTOW, checking "i == 2 || i == 15".

The numbering is the real problem. Each field lives in two places 13 apart, and nothing connects the two except the table. A second issue is the signature: CzytajNaglowek takes a CPowiadomienia. On a failed open it shows a message, clears the channel once and throws. A caller that only wants the exception gets a UI side effect anyway.

I'll turn the pair into a plain struct with named members: m_strZrodlo, m_strCel, m_zrodlowe, m_docelowe and m_strZachowane. The two value sets will be arrays indexed by an enum EPoleNaglowka, declared in tab order and ending in LICZBA_POL_NAGLOWKA. I could keep the SPoleNaglowka table and just rename its indexes, since the code half suggests that. But an enum lets both arrays share one index, so the source/target offset disappears.

The codes move into a string_view array in the implementation, in enum order. KodPola and PoleZKodu become the two directions of lookup, and the 13-entry sentinel doubles as "not a shown field". That replaces ZnajdzPole's nullptr return. The date check becomes "ePole == PoleDN". The duplicated NU/NS appends in DodajWiersz fold into one small helper.

For errors, CzytajNaglowek drops the notification parameter and only throws CSWDEException: error 0 when the file cannot be opened, error 1 when it is not SWDE. TekstBleduNaglowka gives callers the display text, which is the full error text, with the source path appended only for error 1. The include of powiadomienia.h goes away, and CPowiadomienia's forward declaration becomes CSWDEException's.

Every caller that indexed the pair or passed notifications needs updating. That includes the GUI table code, which probably used POLA_NAGLOWKA for column order, and ZapiszNaglowek itself.

Tests should pin down the following:
- A repeated code overwrites the earlier value in m_zrodlowe.
- A DN line puts the source date in m_zrodlowe but the target date in m_docelowe.
- Stale values from a reused pair are cleared, in both arrays and in the stored lines, when the header lacks them.
- With no DN line, both dates stay empty and the output still writes an empty "NS,DN," line.
- For the failure text, error 1 carries the path and other errors stand alone, with no notification involved.